When the catalogue loader reads dates from a record, it can store dates that lie in the future. A two-digit year in the 008 date entered such as "50" becomes 2050, and a 005 with a future timestamp becomes the record's last change. These dates land in the master and history rows. A future date entered looks wrong, and a future last change makes every later real change look older than it. No date the loader writes should be later than today. An impossible 005 should count as no change, and a two-digit year that would be in the future should be read as the previous century.

The loader turns 008/00-05 into the created date with a fixed pivot. A yy of 60 or more becomes 19yy and anything lower becomes 20yy. So "500101" is stored as 2050-01-01. The 005 is parsed into a timestamp whenever it has fourteen digits that form a plausible date and time, with no upper bound. The only later check is that an updated date not later than the created date is cleared. A 2050 005 on a record entered in 1950 therefore survives as the master's UPDATE_DATE and as a history row, and it outranks any real change made afterwards. The batch-cataloguing side compares dates with the history, so that matters.

The fix should judge both dates against today, not against a fixed pivot. Moving the pivot from 60 to another number only postpones the same mistake, because the window slides as time passes. So the rule becomes: if 20yy would put the date entered after today, it is 19yy. A 005 after today is treated like an unreadable one, meaning empty, so the existing "updated <= created" logic gives no update and no second history row.

I take today once, in the CatalogueLoader constructor, from Now() in platform/clock.h, and keep it as a member. I do not call the clock per record. That way one load judges every record by the same day, even across midnight, and a test can fix the day with SetNowForTesting before building the loader. The two parsers, TimestampOf008 and TimestampOf005, move out of the anonymous namespace into their own header, loaded_record_dates.h, and take today as a parameter. That keeps them free of the clock and probably usable elsewhere. AddBibliographic passes today_. AddAuthority uses TimestampOf008 too, so it gets the same argument, and any other caller probably needs a look. The header comment of the loader gets a line saying the dates never fall after today.

The edge cases are at the boundary. A date entered of exactly today must stay in this century; only a date strictly after today flips. A 005 earlier on the same day as now is a genuine change and must be kept. The comparison for the 008 is by date, since it carries no time. For the 005 I compare the full timestamp against today_. A 005 after today but earlier than the date entered is already cleared, and it stays cleared.

The test fixes today at 2026-12-13 18:30:00 with a small RAII helper that restores the real clock afterwards. It loads three copies of a demo record, changing the 008 date and replacing the 005 through Change008Value and iso2709::WithControlField. The first copy has "500101" with a 2050 005. It must give a 1950-01-01 creation, an empty UPDATE_DATE and only a type-1 history row. The second has "261213" with a 005 at noon today. Both dates must be kept as given. The third has "261214" with a 1995 005. It must become 1926-12-14, and the 1995 change must be kept as an update.

The test reads BIB_HISTORY and BIB_MASTER ordered by id and compares the first nineteen characters of each date. That keeps it independent of how each engine formats fractions. It also asserts that nothing was skipped, so a date failure cannot hide as a refused record.